The register screens each carry their own copy of the same plumbing for telling the user what happened after a save or a delete. The city register is the clearest case. Its add and remove rules wrap their own transaction and error handling, and its window switches by hand over refused, failed and done results to pick a message box. The delete path is repeated almost word for word across registers. I want the city register to use the same result handling and dialogs as the others, so that messages, focus and database-error logging behave the same everywhere, with no visible change for the user.

Today CityRules::add and CityRules::remove return a RegisterAnswer. add refuses an empty name or a duplicate, naming "Text1" as the field to focus. It inserts inside a db::Transaction and turns a db::Error into RegisterAnswer::failed, which logs the error and SQL with qWarning. remove opens its own transaction and refuses when the city is used by clientes, fornecedores or vendedores. Otherwise it deletes and records in answer.changed whether a row went away, mapping errors to DeleteFailed. In the window, adiciona switches on the status. A refusal shows an exclamation titled CityRules::Title and then selects and focuses Text1. A failure shows an error. remove shows information for a refusal, an error for a failure, and drops the list item only when something changed.

The cause is that all of this lives beside each register. RegisterWindow::present already maps an answer to a box and focuses the named field, but it is a member of RegisterWindow, so the city dialog probably cannot use it and keeps its own switch. The transaction, refuse, delete, commit, catch sequence in remove is likewise the same shape in the product and customer rules. I am moving to a shared Answer type and a failedAnswer helper that keeps the logging. A registerpattern::removeRecord takes a refusal callback returning a reason string and a deletion callback returning a row count, and gives back a Removal that carries the answer plus a removed flag. A free present(widget, answer, boxes) takes the box kinds and an optional title, so any widget can report a result.

I chose callbacks over a table of "used in" queries, which the usedIn helper might suggest, because the customer check here queries a different column shape than the supplier and salesperson checks. Other registers also have their own rules. A callback keeps each register's logic local while the transaction and error path are shared.

Some edge cases need care. The refusal lambda returns UsedByCustomers, UsedBySuppliers, UsedBySalespeople and QString(). All of these must deduce to one type, so I need to confirm that those constants are QStrings. The customer query is now a temporary that is consumed by next() inside the lambda, so it is gone before the delete runs, just as the old scoped block ensured. removed is true only when the delete count is above zero, so removing a city that has already vanished stays a quiet success, with no list change. For adiciona I keep the register's title and the exclamation box, and on a refusal I still select the text. I expect present to focus the field named in the answer, as the old RegisterWindow::present did, so the explicit setFocus can go. That relies on Text1 carrying that object name and needs a look.

Several other things move along with this. RegisterAnswer::failed and RegisterWindow::present leave registerpattern. The product and customer rules switch to Answer and Removal, and their windows should call the shared present. Any other caller of the old type still needs checking.

Tests should cover the following. An empty name and a duplicate are refused with focus on "Text1". A city referenced by customers, suppliers or salespeople is refused with the matching reason and is not deleted. Deleting an absent city is ok with removed false. A database error yields a failure carrying DeleteFailed or SaveFailed and rolls the transaction back.